The modern page cannot show an event in any month other than the one it starts in. An event that runs past the end of a month, such as one from the 30th to the 2nd, probably disappears from the following month's table and list. Each event should appear in every month on the page that it covers. In the later months its days should be cut to that month, and its start time should show only in the month where it begins. Within a month, events should still appear by day, and events on the same day in the order they were read.

Today write_modern_table receives a month_events value. It hands events.list to put_days and passes the whole value to put_event_list. That function drains the value with take_next_event until it is empty and prints each result with put_listed_event, taking the text from the list. What the month holds comes from take_month_events, which walks the dated events by year and month with a running index. Because events are keyed by their calendar month, a run that crosses into the next month has no way to be picked up there.

The events side now stores each occurrence as a first and last day number with an order. take_month clips every occurrence overlapping a month into a month_event, keeping a list of longer ones that carry over. Such a month_event holds the day and last day inside the month, the minute (or -1 when the event began earlier), and a pointer back to the occurrence. It is already sorted by day, then by order. So this writer should stop doing any ordering or consuming of its own. It takes a span of month_event and iterates it, and reads the text through list.text(*e.occurrence).

I also considered keeping a month_events-like wrapper that carries the list pointer alongside. The layout already holds events, though, so put_days and the list can both use layout.events. One edge case follows from that. layout.events may be null, and put_days already receives that pointer as before. put_event_list dereferences *layout.events only when the span is not empty. That holds because the page fills the taken vector only when layout.events is non-null, and I should keep that pairing intact. Two other edge cases are a multi-day event whose clipped days put its time span out of place, and an event crossing December into January. The start time shows only where minute is at least 0.

The header comment and signature change together, and the page writer builds a month_walker and computes the month's first and last day numbers. A test should check several things. An event from the 30th of one month to the 2nd of the next is listed and marked in both months. In the second month it starts on day 1 with no time. Every occurrence on the page is seen exactly once as a start. Each month's entries are ordered by day, then by read order.